RTP slots today handle almost none of the DSP tone and voice-processing requests. An ioctl to enable DTMF detection, VAD, speech detection, echo suppression, rx gain, tone filters or selcal on an RTP slot is turned down. A create request whose echo part asks for the suppressor leaves the echo canceller off. Detected digits never reach the controller. Destroying the slot leaves its detectors running on the channel. These requests should work on an RTP slot, detections should be reported as slot signals, and everything the slot switched on should be switched off again when the slot is destroyed.

Right now RtpSlot::Ioctl recognises only the PD enable/disable requests and the encoder/decoder codec modes, and returns false for everything else. In RtpFactory::INewSlot, the branch for an echo part with the suppressor set is an empty block. Its comment says the canceller comes with the tone unit, but nothing is wired to it. The slot has no access to the tone (Tonec) unit or the voice-processing (DSProc) unit at all.

My plan is to make RtpSlot privately derive from Hardware::TonecReceiver and Hardware::DSProcReceiver. The slot then picks up echoCancel, enableDTMF, enableVAD and the rest, and gets event callbacks. I could have given it member objects instead, but the receivers report through virtual hooks. Those are tonec_event, the dsproc_*_event family, tonec_timeslot and dsproc_timeslot, and overriding them directly keeps the channel mapping as simple as returning timeslot. Private inheritance keeps the slot's public interface the same. The factories still need echoCancel, plus configureDelays, enableBSS and enableNG for the radio channels, so I expose those with using-declarations. The Ioctl dispatch gets one branch per request. Rx gain takes the low byte as a signed gain, and the tone filter needs its fields narrowed to the receiver's types. The destructor calls CleanBeforeDestroy on both receivers after the BYE goes out, so the detectors are turned off with the slot. In the factory, the echo branch calls echoCancel with the canceller flag. That means the canceller only comes on when the suppressor is also set.

For edge cases, an echo part with the canceller set but no suppressor must leave the tone unit alone. The DTMF enable has to log the channel that belongs to the slot, not the slot number. The VAD enable has to go to the same channel. On destroy, every detector that was switched on must be disabled, on both units.

The new test uses the simulator's "dtmf log" and "dsp log". It checks that a create without the suppressor logs nothing, and that a create with it logs CHANNEL_LMS_ON for the slot's channel. It enables DTMF and injects a detected event with the id from the log, then expects the exact control frame on the controller link. It enables VAD and looks for DSPROC_ENABLE on that channel. On destroy it expects DTMF_DISABLE_DETECTOR and two DSPROC_DISABLE lines, with masks 1 and 256. It also checks that no extra messages were sent.